A piece read from MIDI or MusicXML keeps only bare voice numbers. Nothing records where a voice came from, such as its MIDI track name or its MusicXML part, staff and voice. Without that, the program cannot show users a voice in terms they recognise from the file.

Today the Piece struct has a Title, step counts and a PieceTime, but nothing per voice. The MIDI reader overwrites Title with each TrackName and counts up `voice` for every chunk that has notes, so a track's name is lost once the next chunk is read. The MusicXML reader folds m_partOffset and the written voice number into a single CurrentVoice, so part and staff are gone too. I want one shared record on Piece, indexed by voice number with index 0 left empty. It holds a trackName for MIDI and a list of origins for MusicXML. One voice number can gather several (part, staff, voice) combinations, so origins has to be a vector. Each origin carries part, partName, staff, staves and voice, and a defaulted operator== so readers can skip duplicate origins.

Both readers have to fill this in. MIDI resizes Voices to voice+1 for each chunk with notes and stores that chunk's name. MusicXML tracks part id and index, staves, and each note's staff and in-part voice, and records an origin when it keeps a note. Tests should pin that a MIDI track with notes gets its own name at the right index, that note-less chunks add nothing, and that a two-staff MusicXML part yields distinct, non-duplicated origins.